The program's language is passed around as a bare integer: 0 for Russian and 1 for English. This is easy to misread or mix up, and each caller has to remember the encoding. Callers of the language setting in this command-line tool should name the language explicitly, matching the rest of the codebase.

This tool's main sets its CLanguage to English by default with setLanguage(1). It then scans the arguments for --language and picks 0 when the value is "ru" and 1 for anything else. Those integers only mean something to someone who knows the string table's indexing. Elsewhere the project is moving to a Language enum with Russian and English, plus a languageOf helper for stored settings indices. So this call site should pass Language::English and Language::Russian directly. Leaving the ints here would probably mean relying on an implicit conversion that may no longer exist.

The behaviour stays as it is. English is still the default. "ru" selects Russian, and every other value, including unknown ones, falls back to English. The language is still applied before the other arguments are parsed, so messages come out in the chosen language. A test should pin down that "--language ru" gives Russian texts, and that "en", a missing value, or a bogus value gives English.